Reading an entry's bytes is split over several headers, each with its own entry points and its own checks. A whole read, a chunked read and the mount's read each check bounds and word failures in their own way. Callers should read an entry through one front, with one set of verdicts and messages, and the content reader should not need a mutable archive.

Today EntryContent takes a mutable ArchiveStream. When an entry is small enough to read whole, it calls readEntryWhole. Otherwise it first runs payloadWithinArchive itself and only then builds EntryChunks, so the "payload past the end" check lives in this caller. The span reader in the mount has its own path too: readEntryPayload followed by judgeWholeRead. I want EntryChunks to check payloadInArchive itself and end with missingData. That lets EntryContent take a const archive and just build the chunks. The whole read goes through the new EntryReader's whole(), which probably takes the read-ahead index. I pass 0 because the index matters only to a reader made on a read-ahead.

For that, payloadInArchive has to accept a const archive. streamEntryPayload goes, and the header includes become the single reader header. The comment on chunks_ also has to change, because a missing payload now gives a chunks object that yields nothing instead of no object. Tests should pin two things. First, a truncated large entry still fails with the missing-data wording. Second, small whole reads keep their verdicts.